When the counter check's "fit font size" action finds no base size that brings every character back inside its cell, the user gets no explanation. The design should be left untouched with nothing added to undo, a message should say why, and that message should disappear once the design changes.

The panel can already report clipped characters and fit the font size. The case where no size works is not pinned down, though. A character offset far enough past its cell edge, for example offsetX of 16 on character 0, cannot be fixed by shrinking. In that case the fit must leave the design unchanged, must not push a command onto the undo stack, and should set Label_FitMessage to the CounterCheckTexts::NoFittingSize text. How the fit reaches that outcome still needs checking against the fitting code.

The message also has to clear at the right moment. Tying it to the next design change keeps it visible after the failed click. Since showReport reruns whenever the design changes, clearing Label_FitMessage there is the simplest hook. I'm assuming it doesn't also run as part of the failed fit itself, otherwise the message would be wiped immediately. The test resets the design, sets the bad offset, and clicks Button_FitFontSize. It then compares the design and the undo count against their earlier values and checks the message text. Finally it moves the offset back with setCharacterOffset and expects an empty label.